The own-party message tab test no longer builds once the party's line collections (Messages, Income, Production, and so on) stop being held through a holder with a get() member. The test should keep checking the same seven-tab order whatever holder those members use.

The test OwnPartyFillsItsSevenTabsInTableOrder builds an array of raw TLines pointers from the own party's seven collections. It gets them by calling get() on each member, which assumes a smart-pointer-like holder. The party's collections are probably moving to a holder that does not offer get(). That breaks the array setup, even though the rest of the test only dereferences with the arrow operator.

Rather than tying the test to the new holder's exact API, I take each address as &* on the member. That works for unique_ptr, shared_ptr, optional and plain custom handles that overload the star operator. The order of the seven entries stays as it is: Messages, Income, Production, Movements, Tradings, Events, Fights. The loop adding "! Zeile i" and the later empty Messages line also stay the same, so the test still pins the table order. Other tests or code that call get() on these members probably need the same look.